The demo classifier is meant to pick a cell after a set number of flash cycles, but it treats a cycle as one pass through the flash groups. With a row-and-column order every cell is lit twice a round, once in its row and once in its column, yet that counts as only one cycle. The number of cycles before a choice therefore depends on how the screen orders its flashes. A cycle should instead mean that each cell has been lit about once, whatever the layout or order. Flashes that light no cell should still not count.

Right now `answer` sorts the request's stimulus ids into a group. For a non-empty group, it counts a cycle when that same group has already been seen since the last cycle ended, then clears `m_CycleGroups` and records the group. That fits an order that flashes each group once a round. The tests rely on that: they use a 3 × 4 row-and-column round in which every group appears once. The problem is that a row-and-column order lights each cell twice a round, once in its row group and once in its column group. Since no group repeats until the next round, the classifier counts one cycle where a cell has really been lit twice. A single-cell order and a row-and-column order with the same "choose every N" setting therefore choose after different amounts of stimulation.

I want to count in cells, not groups. A cycle ends as soon as a flash contains any cell that the current cycle has already lit. At that point I clear the tracked cells and add the new flash's ids. So `m_CycleGroups` becomes a plain `QList<int> m_CycleCells`, and `forgetCycles` has to clear the new list. Comparing only exact group repeats would keep the old behaviour. Requiring every cell to be lit twice would need the layout, which the classifier doesn't know. The any-overlap rule needs neither. Empty flashes drop out naturally: an empty id list overlaps nothing and adds nothing, so I no longer need the explicit emptiness check. Groups that only partly overlap also end a cycle, which is intended. The member comment should say that rows and columns light a cell twice a round.

I need to check the existing tests against the new rule. Their round is built from multi-cell groups, so I'll turn it into a single-cell order over four cells with two empty flashes in it. That keeps the "first flash of the next round completes the cycle" arithmetic the data rows depend on. The bound on the chosen cell drops to 3.

A new test should pin down the row-and-column case with a 2 × 3 matrix and a classifier that chooses every two cycles. After one full round of rows then columns, no choice should come yet. The column {0, 3} relights cell 0 and ends only the first cycle. Flashing the first row again ends the second cycle. That should give exactly one chosen cell, and the log line should say "after 2 cycles". Under the old group rule it would still say one cycle.